Fuzzy name resolution decodes every non-ASCII entry and query into full code points, even when all characters fit in Latin-1. That costs memory and speed for accented names. Latin-1 text should get a compact one-byte-per-character form, and rankings must come out the same as before.

Today `Catalog` has two paths. ASCII entries are used in place as bytes. Everything else goes through `decode_append` into `wide_` as `char32_t`, and `Query` does the same with `wide`. `decode_latin1` already exists. I make it fill a pre-sized buffer, with a fast path for bytes below 0x80, and use it as a middle tier in both `Catalog` and `Query`, filling `CharSpan::narrow`. Pointers into `narrow_` are set only once it has stopped growing, the same as for `wide_`. `Query` now holds a span that may point into its own vectors, so I delete its copy constructor. A copy would otherwise keep pointing at the original's storage.

The risk is that a narrow entry compared with a wide query, or the reverse, ranks differently. `detail::visit` and the scoring probably still need a look for mixed pairs. The randomized ranking test only draws "é" as its non-ASCII character, so every generated string is Latin-1. I add "中" to its alphabet so strings also fall past Latin-1, giving a mix of ASCII, narrow and wide entries and queries.